When an update download or installation fails, the download window still shows the download arrow icon and the progress bar, so a failure looks like a stalled download. Long error messages don't wrap, so the window doesn't fit them. The install confirmation box covers the window and hides whether the package was verified. For a mandatory update that can't be installed, closing the download window just returns to the program, so the mandatory update has in effect been declined. Failures should look like failures, show the full error, and make the verification status visible when the user confirms. A failed mandatory update should end the program.

Today the Downloader sets up its icon and progress bar once. On failure, finished(false, …) and the failed PackageInstaller::install branch in moveZipAndExtract only change texts: both set m_downloadLabel and m_timeLabel, and finished also relabels m_stopButton and clears m_verificationLabel. The arrow icon and the progress bar stay as they were. m_timeLabel has no word wrap, so an error message put into it may be cut off or stretch the window. Nothing calls adjustSize after the texts change. I want one private helper, showFailure, that sets a warning pixmap on m_iconLabel and hides m_progressBar. Both failure paths will call it, and both will call adjustSize after filling in the texts. I'll also turn on word wrap for m_timeLabel. It already holds the error message, so I'd rather not add another label.

Since failure changes the icon and hides the bar, startDownload has to put both back: the arrow pixmap and a visible progress bar. Otherwise retrying after a failure, with the same Downloader, would start in the failure look. After a successful download, finished also sets the verification text, so the window needs adjustSize there as well.

In installUpdate, the askQuestion box covers the window right at the point where the user decides. I'll add m_verificationLabel's text to the box's informative text, ahead of the "Click OK" line. It is already set to the verified or not-verified sentence just before installUpdate runs. A short comment will explain why the text appears twice.

The mandatory case goes in cancelDownload. When no download is running, the stop button reads "Close" and just calls close(). If m_mandatoryUpdate is set, I'll emit quitRequested before closing, so a failed mandatory update ends the program the same way declining one does. I need to confirm that Downloader has this signal and that UpdaterDialog passes it on to its own quitRequested. The test expects the dialog's signal to fire. The test also expects no quit while the download is still running or just after it fails, only when the user clicks Close. Putting the emit inside the not-running branch gives exactly that. A successful mandatory install restarts the program through moveZipAndExtract anyway.

Tests should check these things for a mandatory update whose package returns 404. The downloader window is application modal. quitRequested has not fired when the download ends. It fires exactly once when the stop button is clicked. It would also help to check that the progress bar is hidden after a failure and visible again after the next start. Alongside this, the dialog now makes itself and the downloader application modal for mandatory updates and centres the downloader over itself, so those parts fit together.